zorv-eval today only evaluates expressions read from standard input. There is no way to run one of the program's function files (.zvfc) from the command line with given input values, so a formula cannot be checked or scripted without opening the application. I want `zorv-eval --fonction NAME [VALUE...]` to work. NAME is either a file in the res/Fonc folder next to the program, with or without .zvfc, or a path. It takes at most six values, and any value left out counts as 0. It prints the result. Each failure must say which input or which function is at fault.

The evaluator test runs zorv-eval the way a user does: it feeds bytes on standard input and compares the text and the exit code that come out. Every case starts the binary at ZORV_EVAL_PATH from the build tree. That is enough for expressions, but not for function files. A bare name like "ohm" must be looked up in res/Fonc beside the program, and the build folder has no such folder I can control. So the evaluator needs the new mode, and the tests need a program folder of their own.

For the tests, I copy the built binary into a QTemporaryDir in initTestCase and write small function files next to it. The files use CRLF line endings and the [GeneralInfo] NomFonc and [Calc] Fnc keys, like the real ones. I prefer this to an environment variable or a hidden option that points at another folder. It tests the lookup the user actually gets, relative to the program, and it adds no switch that exists only for tests. runEvaluator takes the program to start as a third parameter, defaulting to ZORV_EVAL_PATH, so the existing cases stay as they are. A path outside res/Fonc is also covered with a file under "ailleurs". The data rows cannot know the temporary path when they are built, so they write %DIR% and the test function replaces it.

The rows pin down the behaviour. Each value is itself an expression, so "1+2" and 3 give 9. A comma is a decimal separator on input ("2,5" times 4 is 10), but the output is printed as 15.5. A value left out is 0, so ohm with only 7 gives 0. Six values work, and seven is a usage error with exit 2, as is giving no name at all. Usage rows expect no text in the output the test reads.

The errors have to point at the input at fault. An empty value gives "la donnée 2) est vide". A value the parser refuses repeats the value in guillemets and then the parser's own message, for example the unknown character k in "4k7". A failure of the whole formula, such as division by zero, names the function by its NomFonc ("Division"), not by its file name. A file without a Calc/Fnc key says so in plain words. A name that finds nothing gives "fonction introuvable". All of these exit with 1. The numbering with ")" probably follows how the application labels its inputs, which needs a look when I write the messages.

One existing row needs a fix while I am in this file. The literal "\xff\xfe2+3\n" relies on a hex escape stopping after two digits, but C++ hex escapes are greedy, so "\xfe2" is read as a single out-of-range escape. Splitting the literal into "\xff\xfe" and "2+3\n" gives the intended bytes. The NUL-byte row already splits its literal this way.

Beyond the tests, the evaluator's argument handling must accept --fonction next to the plain stdin mode. It needs to resolve a name against the executable's own folder, add .zvfc when it is missing, read the ini-style file, and reuse the same parser and its error texts for each value. writeFile is a free function that uses QVERIFY, so a file that cannot be opened records a failure and returns early from that helper. That is acceptable for fixture setup, because the failure is recorded in initTestCase and Qt Test then runs none of the rows.